When the catalog is large and the list is filtered from the find bar, each key that narrows the filter tests every shown game in one go, and the window freezes until it finishes. Typing quickly over tens of thousands of games feels stuck. I want the window to keep handling events while a narrowing key is tested. A later key should take over from work still pending. An edit made to a game meanwhile must not be lost. When the work settles, the list must show exactly what a fresh filter of the catalog shows.

Today a key that narrows the find value is applied with one call to `Narrow` on the rows. That call tests every still-shown game before it returns, and the window probably makes it straight from the find bar's handler. With tens of thousands of matches, the event loop waits for the whole pass. The match test already spreads over cores for big lists, but it is still one blocking step. The model and the matchers belong to the window's thread, so handing the pass to a worker would bring locking and cross-thread model updates.

I plan to split the pass instead. `BeginNarrow` starts the work. `ContinueNarrow` tests for a bounded time, about 12 ms in the benchmark. `Narrow` applies the result at once. The window runs parts between its events, and `narrowing()` reports whether work is pending. The rows stay as they were until every game is tested, so the model never sees a half-filtered list. A new key that also narrows replaces the pending work rather than queuing behind it. The new benchmark reports the longest single wait as well as the total per key. The existing narrowing test also runs the stepped path against fresh builds.

The awkward case is an edit during narrowing. Narrowing only re-tests rows that matched the old value. A game changed meanwhile so that it matches only now would be missed, because it was never among those rows. When the catalog is marked modified while work is pending, the window must drop the incremental result and end with a full rebuild. I still need to check how `setModified` reaches the list today. I also need to check that nothing else, such as grouping or sort changes, can run into a half-done narrow.

The window test builds a 60000-game catalog with the generator, groups it by platform and turns on find filtering. It types "e" and asserts more than 50000 matches. After "er" it checks that work is pending and the count is unchanged. After "ere" it waits until narrowing ends, then checks the find value, a smaller count, and equality with a fresh `ListRows::Build`. It then narrows from "er" to "ere" again. Meanwhile it gives one game that fails "er" the comment "Found here" and marks the catalog modified. After settling plus a short wait, the count must equal a fresh build and still be below the "er" count.